The chart shows a single day's reading well, but the app still cannot say which days are caution days: the days when the physical, emotional or intellectual rhythm crosses zero. It also cannot mark the days when two or three rhythms cross at once, say when the next triple day comes, or compare two people's rhythms (相性). Users read biorhythms mostly for these warnings and comparisons. I want these readings as Japanese text in the chart's style, with fixed rules for which day counts as a caution day when a crossing falls between two days.

Today the reading code has one job. `chart_day_reading` takes the elapsed days, a start date and a day offset, and `chart_day_caption` turns the result into text. The existing test checks that caption and checks each rhythm's percent against `rhythm_value` for the periods 23, 28 and 33. That test builds its `Date` inline with `date_serial(start.year(), ...)`. The new tests need the same conversion many times, so I am moving it into a small `date_of` helper in an anonymous namespace and having the old test call it too. The old test's behaviour does not change.

The hard part is defining a caution day when the zero crossing falls between two days. For the 23-day rhythm the crossing at half a period lies between days 11 and 12. I am marking day 11, the day just before the crossing, and leaving 12 unmarked. The 33-day rhythm works the same way, with day 16 marked and 17 not. The 28-day rhythm crosses exactly on day 14, so only 14 is marked and 13 and 15 are not. Before birth the same rule has to hold with negative offsets, so day −12 gets the physical mark. That edge is easy to get wrong with truncating division, so it needs its own test row. The birth day itself carries all three rhythms and is labelled 三重. A day with two rhythms is labelled 二重, and the 2027/01/28 row covers that case with emotional and intellectual together.

I want `caution_days` to produce data and `caution_table_text` to format it. Then the list view and any other caller can share one rule. The text is a tab-separated table with the header 日付, リズム, 重なり. Each row holds the date with its weekday in full-width parentheses, the rhythm names joined by ・, and the overlap label, which is empty for a single rhythm. For a one-day span the table is just the header, or the header plus one row. That lets a single data-driven test check both membership and formatting. `next_triple_caution` has to include the day it starts from: asked from the birth day it returns the birth day, and asked from day −12 it also returns the birth day. From days after birth it returns 2008/02/07 in the rows I'm writing, and 2037/03/12 from the 2026 and 2027 dates.

For 相性, `compatibility_text` takes both birth dates and the chart's start date. For each rhythm it gives a percent, then the average, then the caution days the two people share. Two people born on the same day must score 100% on every rhythm and share every caution day. People born 14 days apart are exactly opposite on the 28-day rhythm, so emotional scores 0%, yet its caution days still fall on the same dates. That is worth pinning down, because a naive "both near zero and same sign" check would miss it. When nothing is shared the line reads なし. Swapping which person is first must give identical text, so the calculation has to use the absolute difference in age.

The shared caution days are listed as month/day with the rhythm name. That format comes from the chart's window starting 2026/12/06. I will need to confirm which span `compatibility_text` actually scans, since the expected list ends at 12/31.

The new headers `caution.h` and `compatibility.h` and their sources have to be added to the build and to this test target. I'd keep the weekday and date formatting consistent with `chart_day_caption`, preferably by sharing a helper. That way the caption and the caution table cannot drift apart.